The delivery-dispatch tests still set and read loose process-wide globals directly: the Telegram token, the audit switch, the online store id and the list of online-platform status messages. These settings are being grouped, with the general configuration in one place and the online-platform client state in another, so these loose globals go away. The dispatch test file has to follow, or it stops building against the new layout. The wanted outcome is that the tests check exactly the same behaviour as before, reaching the same values through their new homes, with no change in what they assert.

Today this test file writes `telegramToken`, `auditoriaLigada` and `idLojaOnline` as bare globals. It compares `listaPedidosOnline` against the expected status messages, for example that after a confirmed dispatch the list holds "status:77:555:3". In the cancelled case it checks that the list is empty. The scenarios themselves are sound. They only name globals that are moving, so the file must point at the new owners or it will not compile.

The settings are being split by concern. `configuracoes()` gets the station and store configuration: `telegramToken`, `auditoriaLigada` and the rest. `Plataforma::cliente()` gets the online-platform state: `idLoja`, `listaPedidos`, `novoPedido` and the like. The neighbouring tests already move their resets and checks onto these accessors. I could keep forwarding aliases under the old global names so test files would not need edits. That would leave two names for one value and hide which module owns it, so I rename directly instead. Here that means including "core/configuracoes.h" and "platform/cliente.h" and swapping every use over to the accessor.

One detail in `despachoComEntregador` matters. The `Telegram::Bot` is built from the same token the test just set, so it must read `configuracoes().telegramToken` and not a copy, or the bot and the dispatch code could see different tokens. The values and literals, "123:abc" and 77, stay exactly as they are. The fixture reset probably also has to clear the moved fields through the accessors, so that state does not leak between cases. I still need to check that this file's own init does that. If it relies on a shared helper, I need to confirm that helper was updated too.

Because these tests are the safety net for the rename, I change no assertion. Each test must still pin down the same things. Orders that are not dispatched notify no one and leave `Plataforma::cliente().listaPedidos` empty. Platform orders produce exactly one status entry built from the store id, the correlation id and the status. A failing write with auditing on stops at the first error. If all of these pass unchanged after the move, the accessors really hold the state the production code uses.